Across the test suite, the same numeric constants are spelled out again and again: quiet NaN, infinity, the largest float, and two pi. Some files write the full std::numeric_limits and std::numbers expressions inline. Others define their own local copies or borrow a two-pi from an oracle namespace. The result is long, wrapped expressions that bury the intent of test tables and formulas. Small differences between the local copies can also drift apart over time. I want every test to take these values from one common place so they read short and mean the same thing everywhere.

Right now the split filter test builds its cosine frequency as 2.0 * std::numbers::pi * 37.0 / (n / 2). It writes the expected turn as 2.0 * std::numbers::pi * c.turnCycles. In the out-of-range test it spells std::numeric_limits<float>::quiet_NaN() twice: once for the top frequency setting and once for the filled offset vector. Other tests repeat the same pattern. One file defines its own constexpr kNaN and kInf inside an anonymous namespace. Several spectral tests use oracle::kTwoPi. The FFT path test lists infinity, negative infinity, NaN and the negative float max in full, which forces a one-per-line table.

The fix is a single shared support header that the test support directory already suits, next to part_fixture and test_signals. It provides kTwoPi as a double and kNaN, kInf and kLargest as floats. I keep the names kNaN and kInf because a local copy already uses them, so callers read the same. I could promote the oracle's kTwoPi for everyone instead, but that would make audio-level tests depend on the spectral oracle header just for a constant. A neutral support header is the better home.

What has to change: each test file drops its limits and numbers includes once nothing else needs them, and includes the new header instead. The FFT test still needs limits for other uses, so I only remove numbers there. The file with the local kNaN and kInf definitions must delete them, or they clash with the shared names. The oracle references become the plain kTwoPi. Whether oracle_frames keeps its own kTwoPi still needs a look, since two unqualified declarations could make kTwoPi ambiguous. While there, one include switches from tests/support/table_rows.h to support/table_rows.h, matching the other support includes.

Edge cases: kTwoPi must equal 2.0 * std::numbers::pi bit for bit in double. Otherwise the 1e-4 cosine tolerance and the exact-shift oracle comparisons could shift slightly. 2.0 * pi is an exact doubling, so this holds. kNaN must be a quiet NaN float, and -kLargest must equal -max(). No test behaviour should change: the existing tests passing unchanged is the check.